The transfer dialog test has its own private way to read the text shown on a message box. The shared test support code for captured message boxes already uses the same lookup. Two copies of this helper can drift apart. The test should use the one shared way of reading a message box's text, so every test agrees on what "the text the user saw" means.

The TransferDlgTest file currently defines a local BoxText helper in its anonymous namespace. It finds the child QLabel named qt_msgbox_label and returns its text, or an empty string if there is none. The user-simulation timer in the test that ends a transfer while the question is up calls BoxText twice. The first call checks whether the active modal box is the question. The second records what each later box said before clicking Ok. The shared support header in the pelmora::test namespace already holds the capture machinery for message boxes, so the label lookup belongs there too.

I will move the function there as MessageBoxText, with a short comment in the header, and keep the same behaviour, including the empty-string fallback. The test then includes support/ShownMessageBox.h, drops its QLabel include and its local helper, and calls pelmora::test::MessageBoxText at both call sites. The test's behaviour should not change. It still matches the question text exactly and records the seen texts the same way. The existing test passing unchanged is what pins this down. Other tests that copy the same lookup probably deserve a look, so they can switch to the shared helper too.